In the text export settings dialog, the "Specify Fields" button is always disabled. A user therefore cannot pick which PLU fields a text export writes, or in what order. For PLU exports, the button should open the field selection dialog and then the field order dialog. The documentation screenshots should also include the field selection dialog as it appears for text export.

At present, `CTextExportSettingsDlg::ShowState` hard-codes `m_specifyFields->setEnabled(false)` and leaves a comment saying the field choice waits for its dialogs. The form side now gets `SpecifyFields`, which builds a `FieldSelectionForm::ForTextExport` from the site's PLU field definitions. It runs the selection through an `IExportFieldsUi`, matches the sequence, and then runs `SetFieldSequenceForm`. The settings dialog implements that interface with `CFieldSetupDlg` and `CSetFieldSequenceDlg`, and it enables the button from `IsSpecifyFieldsEnabled`. Putting the UI behind an interface lets the form tests script both steps without real dialogs.

In this file, the screenshot set covers the other text export dialogs, so I add one for the field selection. The screenshot has no site to read definitions from, so I build a small `CLabPropMap` by hand. It holds fields 1001, 1002, 1005, 1026 and 1044 with readable names, and is passed with an empty selection so every box shows. It needs includes for `FieldSelectionForm.h` and `FieldSetupDlg.h`. The tests cover the real behaviour: the PLU number box stays fixed, fields without a definition are hidden, and the sequence drops undefined fields and appends new ones. The button is also disabled for the price-change data type.